The main frame polls the Caps/Num/Scroll lock state itself, with its own timer and update routine. This clutters CMainFrame. The status bar indicators should keep showing the current lock key state. The polling should live in its own small component the frame just owns.

Today CMainFrame keeps a QTimer member, m_indicatorTimer, and an UpdateIndicators() method. CreateStatusBar builds the three indicator labels. It then calls UpdateIndicators once and starts the timer at a 500 ms interval. Each tick reads ReadLockKeyState() and enables or disables each label. The destructor has to remember to stop the timer before teardown. None of this is really frame behaviour. It is a self-contained poller fed with the label array.

I'll move it into a CKeyIndicators object, created with m_indicators and parented to the frame. Qt's parent ownership then handles its lifetime, and the frame only needs a forward declaration and a raw pointer. I'd rather do this than keep the timer inside the frame and only tidy it. The new class should keep the immediate first update and the 500 ms interval. It must also tolerate null label slots, as UpdateIndicators does now. Because it is destroyed as a child of the frame, I should check that its timer cannot fire into labels that are already gone. A test should pin down that the labels' enabled state follows the lock key state, both right after construction and after a tick.